The viewer's protocol handler answers a pagolux://site URL only by turning its path straight into an archive member key. That breaks sites whose files sit under a deeper folder in the package: a folder address does not show its index page, a folder named without its trailing "/" does not end up under the right URL, and a site's own 404.html is never used. Requests should follow the same address rules the rest of the viewer uses. Separately, the viewer's pages should open new windows only on the user's own click or key press, and should never run, download or script ActiveX controls or read the clipboard.

Right now `respond` calls `keyFromUrl` and reads that exact member. It takes the MIME type from `viewer_paths::mimeTypeFor` and always answers 200 when the member is read. On any miss it builds the German page from `decodedPath`, or from the raw URL when that comes back empty. So a URL can only address a member whose key is its decoded path with "/" turned into "\". A package whose members live under something like "\home\u\site\..." gets no help: nothing knows where the site root is, and folders mean nothing. `urlForKey` has the same problem in the other direction, because it builds URLs from keys rather than from site paths.

The core library already has a `viewer::SiteAddressSpace` that resolves a path into a `SiteAnswer` carrying a status, a member and a sitePath. I would rather pass that into `respond` than copy its rules into the Windows layer, so the Windows control and any other front end agree on what an address means. The first step is to check the scheme and authority the same way `keyFromUrl` does. If the URL is not ours, I answer 404 and use the URL itself as the shown path, which keeps today's behaviour for foreign URLs. If it is ours, I pass the still-encoded path to `site.resolve`.

A 301 needs care. The control would otherwise show the folder's index page under an address without the "/", and relative links would then resolve against the parent. So I set `Response::location` to `urlForPath(sitePath + "/")` and resolve again with the slash added. The second resolve needs the path re-encoded through `viewer::percentEncodePath`, because `resolve` works on the URL form. After that the member's bytes go out with whatever status the answer carries. That lets the site's own 404.html come back with status 404 and its real content. If the answer names no member, or the read fails, I fall back to the German page, which now comes from `viewer::notFoundPageHtml` so the HTML escaping lives in one place.

`decodedPath` and `urlForKey` become dead code and can go. `urlForPath` replaces them, working from a decoded site path and reusing the shared encoder. The header has to declare `urlForPath` and the new `respond` signature, forward-declare `SiteAddressSpace`, and document `location`. Every caller of `respond` then has to build and pass a `SiteAddressSpace`; that wiring still needs a look in the browser host.

In the same file I also want two small pure predicates the browser site can call. The first looks at the NewWindow3 flags and counts a request as user-started only when both NWMF_USERINITED (0x2) and NWMF_FIRST (0x4) are set. The second lists the URL actions our pages never get: the range 0x1000 to 0x13FF for downloads and ActiveX, plus 0x1401, 0x1405 and 0x1407. I keep them here, free of COM, so they can be tested without a browser. The host's `ProcessUrlAction` then writes URLPOLICY_DISALLOW for pagolux URLs that hit that list, while the zone moves from intranet to Internet.

Tests should cover several things. `urlForPath` should round-trip with `keyFromUrl` for plain names, spaces, "#?%" and UTF-8. `respond`, given a package rooted under a deeper folder, should serve the start page, CSS and binary members with the right MIME types. A folder named without its "/" should set location and serve the index. A missing name should fall back to the German page with status 404, and a URL that is not ours should get 404 as well. The two predicates are worth a few exact-boundary cases each.